Reading a bank or card CSV into the cash book works poorly for real files. Common headings such as お支払金額 and お預り金額, quoted amounts like "1,234" and Shift_JIS exports are not reliably recognised. The column choosers show only "3列目" rather than the file's own headings. A line that seems already booked is marked only "既にあるようです", which does not say which book entry it matches. The code chosen for a saved bank mapping is forgotten on the next import. Each import should need fewer corrections and give clearer reasons.

The import dialog builds its column combos with a local columnCombo helper. Each column's item is labelled by position, as "N列目", with the first line's value as an example. The guessing of which column holds the date, text and amounts leans on a local isAmount check over parsed values. A line that looks like a book line gets the fixed status "既にあるようです". The current guessing test checks the mapping and the first imported line, and only for small UTF-8 files.

The headings a bank puts in its first row are the best evidence of what a column holds. The dialog currently throws them away: they are used neither for guessing nor for labels. I want one guesser that reads headings, copes with a title line above them, and falls back to the first dated line when there are no headings. I will put it in CsvGuess. The dialog will take both the mapping and the headings from it, rather than keep isAmount and its own rules. Keeping the guess out of the widget also lets a plain unit test feed it many banks' and card companies' header rows without opening a dialog. The columnCombo helper then takes the headings and shows "heading: example", keeping "N列目" only where a heading is empty. So a file without headings still reads "3列目: 250000".

For duplicates I will name the matching book line in the status, as "帳簿の2026/12/10「ケーキ」と同じようです", through a likeText on the line. The comparison also needs loosening. Descriptions will be compared after folding width, case and kana and dropping spaces, punctuation and symbols. They count as alike when one contains the other, or when enough neighbouring-character pairs are shared. That way "ケーキ" and "ケーキ屋", or half-width ｶｰﾄﾞ and hiragana forms, match.

The new test for the saved mapping sets the name, saves the mapping, and only afterwards picks code 300 and imports. When the same file is opened again it expects "300 光熱費". So the code has to be stored with the mapping when the import goes in, not only when the save button is pressed. That store path still needs a look.

Several edge cases matter. In the Shift_JIS case every field is quoted, amounts carry thousands separators, and empty quoted fields mark the unused side. A small 3 must still count as money in. A signed column with -80000 has to show up as money out of 80,000. Also, nothing should be refused in any of these files. Closing without importing must still leave the six stored lines untouched and undo disabled.

In this test file, the expected duplicate status changes to the named one. The guessing test gains a shiftJis column, encoding the file through platform::ShiftJis::encode when it is set. It also compares the texts shown in ComboIn, ComboOut and ComboAmount, lists every imported line rather than just the first, and checks that ListRefused is empty. A new Shift_JIS row covers お支払金額 and お預り金額. The new test pins down that the code chosen at import time comes back with the saved mapping.